The column operations (insert at a column, extract a column range) count bytes, so in UTF-8 text an accented letter or an emoji counts as two to four columns and can be cut in half, leaving broken characters in the output. The editor also loads every file as UTF-8, so an 8-bit Latin-1 file shows replacement marks instead of its letters and is written back with those bytes lost. Columns should be counted in characters for UTF-8 text without ever splitting one, and 8-bit files should open and save with their own bytes intact.

Today `Substring` clamps a start below 1 to 1 and slices by bytes, which is right for the 8-bit files the module was written for but wrong for UTF-8. The only character-aware code is the loop inside `CaretLabel`, which counts bytes that are not continuation bytes (10xxxxxx). I want one definition of "character" shared by the slicing, the length and the caret label, so I move that rule into text_rules and have `CaretLabel` call the new length function instead of its own loop. The column cases in `LineTransform::Apply` then choose the character-counting slice or the byte slice from a flag, so 8-bit files keep their current behaviour.

For the slice I walk forward from a byte offset, stepping one byte and then over any continuation bytes, once per character, stopping at the end of the text. Decoding into code points first would mean allocating a copy; walking the `string_view` keeps the existing signature and never cuts a sequence. The edge cases mirror `Substring`: a start below 1 becomes 1, an empty text or a count below 1 gives the empty string, a start past the end lands on the size and yields nothing, and a huge count such as the largest `long long` simply stops at the end, because the count is consumed one character at a time and never added to an offset.

To decide how a file is loaded I need a strict validity check in the core, which does not decode files. It accepts only the lead bytes C2–DF, E0–EF and F0–F4, requires enough continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. When a file fails the check, the editor loads it as Latin-1 and saves it back as Latin-1 while every character still fits in one byte. Tests should pin slicing across two-, three- and four-byte characters, the clamping rows, the length count, and the validity rows, including a truncated sequence, a stray continuation byte and U+10FFFF itself.